Two main-menu entries do nothing when chosen: the notice item under the system menu and the contract-reminder item under contract statistics. Users cannot open the notice window or the reminder window that lists contracts and notices starting or ending soon. Both menu items should open their windows, just as the other system and reference items already do.

The mainCommands table pairs each menu object name with a permission key and a TfrmMain member to call. Menu_system_tongzhi (permission "xtgl_tongzhi") and Menu_Httj_httx (permission "tj_ht_tongzhi") both have nullptr as their handler, so choosing them does nothing. The other Httj statistics entries and the data-maintenance entries are also still nullptr, and I am leaving those alone. The fix is to give these two rows real handlers, Menu_system_tongzhiClick and Menu_Httj_httxClick. I declare them on TfrmMain next to the about and company-info handlers and define them in the file that already holds the reference-data and settings commands. I am not writing a separate dispatch path, because the table is how every menu command is wired.

The notice handler opens Tfrmtzsjtx modally, the same pattern as Menu_help_aboutClick. The reminder handler calls showReminderWindow from followup/httx.h instead of building the window inline, so the startup alert can probably reuse the same entry point. Tests should check that each action now reaches its window, and that the reminder pages list rows from today through httx_days days ahead.